The shell's feature command table is filled piece by piece from different installers: the report selection check in one place, the import and payment-suggestion entries in another. No single place shows what the table holds, so an entry nobody installs goes unnoticed. Each hook table should be filled whole, in one place.

Right now `FeatureCommandsRec` gives each of its three function pointers a default of `nullptr`. `TextExchangeInstall` sets `importReadNoExport` and `paymentSuggestion`, and `ReportsInstall` sets `reportSelectionCheck`, each by assigning one field. The same piecemeal pattern fills `SettingsText`, `BankFileHooks` and `ReportHooks`. I'm moving every table to a single whole-record assignment with designated initializers. The shell's and output layer's entries go into `FeaturesInstall`, as the new `ReportsInstall` comment says. The `nullptr` defaults then add nothing. The table is a global, so it starts zeroed anyway. So I drop them, as I do in `RunOutcomeUiRec` and `PersonRunBusyRec`, and keep the hook structs alike.

Other things have to move with this. `LastImportReadNoExport` must leave its anonymous namespace so `FeaturesInstall` can name it. `VoucherFormInstall` folds into `ReportFrameInstall`. The session entries move out of `NetServices` into a server-only table whose empty entries are documented as meaningful. A test should check that every `FeatureCommands` entry is set after start-up.